Tempo streams always stretch with the standard, low-latency stretcher, and callers have no way to ask for the higher-quality one. Users want to choose the stretch quality per tempo stream through the public channel API, and to read back which one is in use. Asking for an attribute a channel does not have should fail with a clear error, and so should a value that is out of range.

Today the public header only offers BASS_ChannelSetAttributes and BASS_ChannelGetAttributes, which take the fixed freq, volume and pan trio. TempoProcessor::routeOfControls hardcodes route.quality to 0, so the high-quality backend is never picked. I could widen the trio call or add a tempo-only FX call. I would rather add a generic per-attribute pair, BASS_ChannelSetAttribute and BASS_ChannelGetAttribute, which take an attribute id and a float value. The first id is VP_ATTRIB_TEMPO_QUALITY at 0x10000. The source base class answers VP_ERROR_ILLTYPE by default, and TempoSource overrides that for quality. Later kinds of channel can then add attributes without new entry points.

Only exactly 0 and 1 are accepted, so 0.5 and 2 give VP_ERROR_ILLPARAM. The value goes into TempoControls as an atomic, and the generation counter is bumped so the render thread picks it up. Audio that was decoded ahead but not yet heard was made with the old stretcher, so the channel drops it after a successful set. A null out pointer on get is VP_ERROR_ILLPARAM. The test should pin down that the default is 0 and that setting 1 reads back as 1. It should check the error codes for a bad value, an unknown id, a non-tempo channel, a bad handle and a null pointer. It should also show that high quality still gives the expected duration and pitch.